The main dialog's line-speed field does not reflect what the serial line is actually doing during a transfer. While data is being downloaded to the receiver, or uploaded from it, the field should show a believable bits-per-second figure. That figure should never exceed one second of a 115,200 bit/s line. Once the data has ended and the receiver is only writing its flash, the field should drop back to "0 bps". Users rely on this readout to judge whether a transfer is progressing.

The end-to-end test in this slot already drives a paced download through the CMainDialog, waits for the ENQ end prompt, power-cycles the receiver into its application and then uploads. Along the way it checks timer lateness with StallProbe and checks the transfer summary. It says nothing about the kThroughput label. The rate computation probably needs fixing in the dialog or flow code so that it is refreshed while bytes move and reset once the data has ended. I still need to look there to confirm how it is computed now.

For the test, a single read after the transfer can't see a peak that has already passed. So I sample the label with a QTimer every 20 ms and record each value that differs from the last one recorded. I parse the leading number from the text, which takes the form "N bps". This yields a short history of speeds I can reason about. For the download, the fastest sample has to be above 50000 and at most 11520 * 9. That nine-times factor is how 11,520 bytes, a whole second of 115,200 bit/s, turns into bits, so a rate computed over a too-short window or with wrong units would fail. After the end prompt the label must read exactly "0 bps", because the STB is writing and no data is flowing.

Next I clear the history and rerun the check for the upload. There the bar is lower, above 20000, since upload pacing probably differs, and the history must not be empty. One edge case: the sampler runs inside the QTRY loops because they spin the event loop, so samples really do accumulate. The fastest lambda dereferences max_element, so I guard the upload check with an emptiness test. For the download, the first sample always appends, so the list is non-empty.